Building a size × size icon currently skips the best-fitting image when its pixel data is broken and quietly uses a smaller valid one instead. If the image that should be used is broken, the lookup should return nothing, so bad data is not hidden behind a lower-quality substitute.

Today `ImageFor` drops any image that fails `Sound` while it searches. It then keeps the widest square image whose width divides `size`. So if the exact or largest dividing image is corrupt, a smaller sound one wins without any sign. The caller cannot tell that the icon's proper image was bad. I want to choose the candidate on geometry alone: square, positive width, width divides `size`. Then I check `Sound` once, on the winner, and return null if it fails. That check has to move after the selection. Just tightening the filter would keep the fallback behaviour.

Moving the check opens one gap. The modulo used to run only after `Sound`, which probably rejected zero widths. So I need an explicit `image.width < 1` guard ahead of `size % image.width`. Ties on width still go to the first image, because the comparison is strict. Callers that count on the fallback need a look. A test should check three things. A sound 16 with a broken 32 gives nothing for sizes 32 and 64. The sound 16 still serves size 16. A zero-width image is skipped without crashing.